Every file written through the atomic write helper ends up 0644, so the device identifier file can be read by other local users. Callers should be able to choose the final permissions, with the identifier file kept owner-only. An older, wider identifier file should also be narrowed.

Right now writeFileAtomically creates its temporary file with mkstemp, which makes it 0600, fills it, fsyncs it, and then always fchmods it to 0644 before the rename. Every caller therefore gets a file others can read, whatever it holds. The device identifier written in deviceUniqueIdentifier is one such file. I will add a mode parameter to both overloads, defaulting to 0644 so other callers behave as they do today. The fchmod applies that mode masked with 07777 only once the file is whole. Doing the chmod on the descriptor means the umask does not apply. I am also switching to mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. The temporary file stays 0600 while it fills, so it is never wider than a private target.

An identifier file that already exists was made 0644 by the old code. Rewriting it is not needed: when it is read and still valid, I will open it with O_NOFOLLOW, check with fstat that it is a regular file with group or other bits set, and fchmod it to 0600. If it is a link, it is left alone. A test should check that a freshly written identifier file is 0600, that a 0644 one becomes 0600 after it is read, and that the default call still gives 0644.